When an interactive keyfile entry is too long, the run fails with only "Failed getting keyfile entry [interactive]". The message should say which entry broke the rule and what the limit is, and it should not echo the entry's text, since that text is key material.

Today get_keyfile_entries treats every failure of get_key_input the same way and reports the fixed string "Failed getting keyfile entry [interactive]". get_key_input has already printed its own "longer than the maximum of 4091" notice. But the caller cannot tell a refused length apart from any other failure, so the final error line names neither the entry nor the rule. I want get_key_input to report to its caller when it refuses a line for its length, through an extra out-parameter. Parsing the printed text to find out would be fragile. When that flag is set, the caller reports "Keyfile entry N is longer than keyfile_name_max_length bytes, the most a keyfile entry may hold". Any other failure gets "Failed getting keyfile entry N". N is entries + 1, formatted with strprintf and PRIu32.

The entry is named by its number only, because its content is secret. Every other caller of get_key_input needs the new argument added, and that still needs a look. The test should expect the entry-2 message exactly, check that "[interactive]" no longer appears, and keep the check that the entry read before the failure is freed. A separate test should confirm the flag is set for an overlong line and not set on the next good read.